The PLUGIN argument is read too loosely. Anything without a slash or backslash and without a lower-case .so or .dll counts as a plug-in name. So "D:gzs007fix", ".", "..", "gzs007fix " with a trailing space, or "gzs007fix.SO" are all joined with the plug-in directory, and the user gets a confusing "no plug-in named" error. A name should be only plain characters, and everything else should be treated as a path. When someone types a bare file name such as "gzs007fix.so" or "libgzs007fix.so" that is not in the working directory, but the plug-in directory has the matching plug-in, the error should tell them which name to give instead.

Today `isBareName` uses a blacklist. An argument is a name unless it contains '/' or '\\' or ends, case-sensitively, with ".so" or ".dll". `locatePlugin` then joins any such name with `pluginDirectory()` between `EDITDB_PLUGIN_PREFIX` and `EDITDB_PLUGIN_SUFFIX`. That lets through things nobody means as a plug-in name. A Windows drive-relative form like "D:gzs007fix" is joined as if it were a name. So are "." and "..", and a copied argument with a trailing space. An upper-case suffix ("gzs007fix.SO") slips past the check and becomes a name that ends in ".SO". It only fails later with "no plug-in named", which points the user the wrong way.

I want to turn the rule around into a whitelist. A name is non-empty and made only of letters, digits and - _ . +. It does not start with a dot and does not end in either suffix. The suffix comparison ignores case, because Windows file names do. Anything else is a path, made absolute as before. A whitelist is the only way to be sure that a drive prefix, a separator or whitespace never reaches the plug-in directory join. Adding more characters to the blacklist would keep missing cases. The suffix helper becomes `endsWithAnyCase`. It takes a lower-case suffix and lowers each text character through `unsigned char` before comparing, so it stays defined for bytes above 127.

The second half is the hint. I could make `isBareName` strip ".so" or "lib" itself and treat "gzs007fix.so" as a name. That would break the rule that a file name given alone is a path in the working directory and a name never is. So I keep it a path and only improve the failure. The hint applies when the argument has no separator and the resolved path does not exist. In that case I ask what name it probably meant. I trim spaces at both ends, drop a suffix in any case, and drop the plug-in prefix if it is there. If what remains passes `isBareName` and the plug-in directory holds a regular file for it, I throw a PluginError. The message says there is no such file in the working directory and ends with "give its name alone: <name>".

Edge cases need care. If a file of that name really is in the working directory, it loads as before with no hint. Arguments with a separator ("sub\\gzs007fix") get no hint, since they were clearly meant as paths. "D:gzs007fix" still fails `isBareName` after trimming, so it gets no hint. "." and ".." exist, so the hint is skipped, and they fail later at load time, probably with exit code 2. `pluginDirectory()` can throw PluginError. The hint must then quietly step aside and let the normal path error happen rather than replace it. The existence and regular-file checks use `std::error_code` so they cannot throw from inside the check. The prefix comparison stays case-sensitive; only the suffix ignores case.

The header comment on `locatePlugin` has to describe the new name rule and the new reason it throws. I also need the `<algorithm>`, `<cctype>` and `<cstring>` includes. I should look at whether anything else calls `isBareName` or depends on the old, looser rule.

A test should run a table of arguments through the host. The arguments are the suffixed name, the prefixed file name, the upper-case suffix, a trailing space, "D:gzs007fix", ".", ".." and "sub\\gzs007fix". For each, it should check that the exit code is 2 and that "no plug-in named" never appears. It should check that "give its name alone: gzs007fix" appears for exactly the first four. Finally, it should check that the database rows are unchanged.